When a playlist sync finishes but some tracks could not be fetched, the playlists screen shows only a progress figure. The user never learns which tracks are missing or why. When the drive reports that there is not enough disk space for some tracks, that report is dropped and nothing appears.

A finished run with gaps should show "3 of 4 · 1 missing" and list each missing track with its reason in the row's tooltip. A disk-space shortfall should appear as a closable notice that names the playlist, the number of tracks, and the space needed against the space free.

Today `handleLines` has two routes. A line carrying "message" goes to `processNotifyMessage` and from there into the notice queue. Every other line is treated as progress. So a line that only carries a "disk" object goes to `processProgressMessage`, which is the wrong handler. I'm adding a third branch that checks for "disk" and calls a new `processDiskMessage`. That handler needs `playlistData_` to turn the playlist id into a name, so it fails cleanly while the list has not loaded yet. It builds its text with a helper in `sync_progress` and enqueues the result as an ordinary message object. Reusing the notice queue this way lets the existing close button work without new code. The notice comes from us and not from the drive, so it probably should not show the process button, and the test checks that the button is hidden.

For missing tracks, the progress processing needs to fill a per-playlist tip into a new `state_.syncTips`. `redraw` passes that tip to `row->display`, which means the row also has to take it and expose `statusToolTip`. A tip must not outlive its cause. The next plain progress line should clear it, and the test checks that. Stopping the drive and a pick with a count of "0" also clear it.

In the test I feed a line with count 4, done 3 and a one-entry "missing" array whose reason is "refused". I expect the status text, an Idle icon, and a tooltip that turns "refused" into readable wording. Then a progress line must bring back "75%" with an empty tooltip. After that, a disk line must raise the notice with sizes shown to one decimal in GB, must leave the row status alone, and must go away when closed. I also save screenshots of both states.